The time formatting and parsing code keeps its own private copies of the same small helpers. The two-digit writer, the fixed-width digit parser and the trailing-zero-trimmed nanosecond fraction writer each exist in more than one file of the time utilities. These copies can drift apart, so two formatters could quietly disagree about how fractions are written. The time helpers should each live in one place, and every formatter and parser should use it, with no change to output.

This file has its own anonymous-namespace Put2, which writes two ASCII digits, and its own Digits, which reads n decimal digits at a position and returns false on overrun or a non-digit. FormatDBTimeTo writes the subsecond part inline: when nanos is above zero it writes '.', fills nine digits from the right, and drops trailing zeros. The RFC3339 formatter has near-identical copies of all three, and its fraction loop uses memcpy rather than a char loop. I want one definition of each, shared through a detail header in timeutil. This file then brings in Digits and Put2 with using-declarations and calls detail::PutFraction. I put them in a header rather than making one file's copies public, because neither file is the natural owner.

The shared PutFraction has to keep the exact contract of the inline code. When nanos is zero it writes nothing, not even the dot. Otherwise it writes '.' and then between one and nine digits with trailing zeros removed, and it returns the advanced pointer. The caller's buffer-length bound must stay valid. Tests should check zero nanos (no dot), 500000000 giving ".5", 1 giving ".000000001", and 999999999 giving all nine digits. The tests should cover both FormatDBTimeTo and FormatRFC3339NanoTo. They should also confirm that parsing still rejects short or non-digit fields through the shared Digits.